The DFU download path does not take its cues from the unit's DFU-mode functional descriptor. Block size should come from wTransferSize, but never exceed 4096 bytes even when the descriptor advertises more. A unit whose attributes say it is not manifestation tolerant should be considered done as soon as it reports dfuMANIFEST, instead of being polled further. This matters because real devices vary: some advertise 8192-byte transfers, and some drop off the bus during manifestation. We want the download to behave correctly for each and end up on the new firmware.

The existing tests, such as StayingInDfuModeAndStartingFromIt, drive a simulated Quillon Q6 unit through the probe's "download" command and check the resulting version. None of them varies the functional descriptor, so nothing today fixes how the block size is derived or when the download counts as finished. The library has to read wTransferSize and bmAttributes from the descriptor. It should use min(wTransferSize, 4096) as the block length. When the manifestation-tolerant bit is clear, it should stop issuing DFU_GETSTATUS once the state reaches dfuMANIFEST. When the bit is set, it keeps polling as before. I still need to check the download code to see where these come from today and change it there.

I could build one hand-written test per descriptor variant, but a parameterised suite fits better. Each case is just a transfer size, an attributes byte and an expected poll count, so one body covers all of them. I set the descriptor through the simdev::DfuBehaviour hook in PlugUnit: length 9, type 0x21, the attributes byte, a detach timeout of 0x03E8, wTransferSize little-endian, and bcdDFU 0x0110. Attributes 0x0F has bit 2 (manifestation tolerant) set, and 0x0B has it clear. The cases are 4096 with 0x0F, 8192 with 0x0F (which must be capped), and 4096 with 0x0B.

A 10000-byte image gives a useful edge: two full 4096-byte blocks, a 1808-byte tail, then the zero-length block 3 that signals the end. The sequence of wValue and payload sizes should be identical in all three cases, because the 8192 case must not send 8192-byte blocks. To count the polls that follow the last block, I scan DfuRequests() and reset a counter on every DFU_DNLOAD (0x21/1). I then increment it on every DFU_GETSTATUS (0xA1/3). I expect 2 polls when the unit is tolerant and 1 when it is not.

The test also pins the probe's output. Exit code 0 shows success. The states line must be "states 1 2 3 4 5" and the end line must be "ended 5 0x00000000 10000/10000", showing all bytes were sent. The unit must report kNewVersion and must no longer be in DFU mode. Those last checks ensure the non-tolerant path still completes the update rather than stopping early with the unit stranded.